The way the open account's data file is named (data folder plus account name plus ".tvr") is written out twice, once for the plain store hold and once for the bounded hold. If the naming ever changes in one place and not the other, the check for another program holding the file looks at the wrong file. One shared definition is wanted.

Today `hold_store` and `BoundedHold::take` each carry their own file-local `data_file` helper in an anonymous namespace. Both build `core.data_folder + core.current_account.get() + ".tvr"` and pass it to `locked_by_another_process`. The comment on both says the name is built without asking the connection, because only the holder of the store may use it. These are copies that can drift apart. A drift would make one path report `StoreFailure::other` where it should report `locked`, or the reverse.

I'll move the helper out of the anonymous namespace in the hold_store file and declare it in the shared header beside `hold_store`. The declaration keeps the existing comment and sits above `locked_by_another_process`, which it feeds. I'll name it `open_account_file` so it reads clearly outside its old local scope. Then I'll delete the copy in the bounded-hold file and call the shared one from both places. The behaviour should stay identical. A test could pin down that with another process locking that exact path, both holds still report `locked`.